The simulated AVR target in the test box has flash, fuses and lock bits, but no EEPROM. The serial programming instructions that read and write EEPROM get no answer. Because of that, the EEPROM commands and the way a chip erase treats EEPROM cannot be tested against the virtual box. I want the simulated ATmega and ATtiny parts to carry an EEPROM of the right size. It should be written and read through the usual instructions. It should survive a chip erase only when EESAVE is programmed. It should be able to take its real write time.

Today AvrTarget holds flash_ and pageBuffer_ and runs each four-byte instruction through execute(in), which takes no sense of time. chipErase fills flash and the page buffer with 0xFF, resets lock and counts up eraseCount, and nothing else. The 0xA0 read and 0xC0 write instructions fall through and have no effect, so a host-side EEPROM operation has nothing to talk to. I am adding an eeprom_ vector, sized from the chip's memory table. It is filled only for processors at or above ATMEGABEGIN, so the AT90S parts keep an empty EEPROM. The accessor comment states that.

EESAVE sits in a different byte and bit on different chips: the high fuse on the 328 and the 2313, the low fuse on the tiny13. So eesaveProgrammed() looks the bit up in the chip table instead of hard-coding a mask. A chip without that bit reports not programmed, and its EEPROM is wiped. Writes need timing for realistic boxes. execute gains a `now` argument that defaults to 0, so existing callers stay valid. An eepromBusyUntil_ time and a setRealTimes switch are added, and only the EEPROM looks at them. While a write is under way, a read answers 0xFF and a further write is ignored. A write also reports its cycle time in t.busy. Reads honour readingLocked and writes honour programmingLocked. The address wraps modulo the EEPROM size.

Tests should check three things. The 1024-byte size on the 328. A round trip of a write and a read, where a rewrite can turn bits back to 1. Chip erase keeping or clearing a byte on all three EESAVE layouts.